Archive formatting and archive reading each report failure their own way. Formatting uses an ok flag with an error string and a bad-setting index, and reading has its own detail text. Both should report through one shared result shape with a structured failure. The windows can then build their user messages in one place, and callers check success the same way everywhere.

Right now this test fixture's drawInBrowser formats the first calculation's archive with FormatArchive. It checks archive.ok as a plain member and passes archive.bytes to AppTest::drawInBrowser. ArchiveFormat and ArchiveRead are moving to a common result shape. Success becomes an ok() call and the payload is a field called value. A failure is carried as a pointer-like failure with fields such as field and subject, replacing the error string and the badSetting index. Form4 and Form6 then build their messages from that failure, through shared message helpers, instead of writing out strings inline. The payload keeps the same content under a new name, so a rename is enough here. I don't need a converter.

This fixture never looks at the error, so it only needs ok() and value. Every other test that formats archives needs the same rename: the batch window setup, the drop tests, image saving and points in/out. Tests that inspected the error string or badSetting now have to check failure->field and failure->subject, or the built message, instead. The save-refusal test should pin two things: the failing field maps to the refused setting box, and the save message begins with the refusal prefix followed by that box's name.